The shared conversion helpers still carry routines that the signing code itself no longer needs: a byte-order swap and a UTF-8 to UTF-16 variant that skips tracing for secrets. They widen the library's public surface for no benefit. Drop them from the library while keeping vpdftool's PIN-safe, untraced argument conversion working.

Today UTF8ToUTF16Secret only calls Utf8ToWideImpl with the last argument false, so nothing of the text is traced. Its one caller I know of is vpdftool's Wide(), which handles PIN arguments. SwapByteOrder reverses a buffer in place, returns early on null and treats length 0 as a no-op. Its only use I know of is a check in the conversion test. Both are declared in the header, so they are part of the library's contract. vpdftool can convert with its own utf8::ToWide and keep the untraced behaviour, so I remove the secret variant rather than keep a second entry point that exists for one tool. I remove SwapByteOrder outright.

Utf8ToWideImpl then only gets called with true. I leave its flag alone for now rather than reshape it. I still need to grep for any other users of both names before deleting them, and drop the header declarations and the swap assertions in the test. Builds of vpdftool and the test binaries should pin this down. A PIN passed to vpdftool must still arrive intact and untraced.